Closing the day on the fiscal-memory module can leave a day-close record half-written in the write-once store when the append is cut short by a failure, a killed program or a power loss. Today the day is then treated as still open and the marker is cleared, yet the store expects that same append to be continued with identical bytes, and it is not. Any later close then appends a different record, including a different time. The day should end up properly closed from the interrupted record, and the day's counters zeroed once. The USB kind should behave as it does now.

Today CloseDay commits only the marker (record number and next opening balance), then calls appendDayClose, which goes through FMWriteGrand and stamps the record with the current date and time. If the append fails and readLastDayClose shows a different number as newest, the marker is cleared and the day stays open. RecoverDayClose does the same: if the newest record does not carry the marker's number, it clears the marker. Both assume a failed append left nothing behind. On the module's write-once memory that does not hold. The start of the record can already be stored, and the next append has to continue it with the same bytes.

Two things block a correct retry. The record's date and time are made inside the append, so a retry minutes later produces different bytes. And nothing keeps the exact record across a restart, because the marker is only 24 bytes. My plan is to date the record once with a new static TFMProc::DatedNow. I will write a copy of the dated record in the module's Memorix layout into its own working record, ZIERAKSTS, 128 bytes. It goes in the same transaction as the marker, so both are committed together before anything reaches the write-once store. appendDayClose then sends the record as given through FMAppendDayClose. FMWriteGrand keeps its old meaning by dating and then delegating. I also need to ask the module whether an append is pending, which is FMAppendPending, exposed as a virtual appendPending on ReportFiscalMemory. On the USB kind it always reports false, so that path behaves as before.

The copy holds a three-character right-justified length and then the text converted from cp1257. That lets me find the text's end regardless of padding. If the length prefix plus the text exceeds kDayCloseCopySize, I report it through FMError and fail before the marker is written, so nothing changes. When reading, I accept the copy only if the length is positive and fits. The parsed record must also carry the marker's number and format back to exactly the stored bytes. A copy that is damaged, missing, or left by another record (for example a marker written before copies existed) is treated as absent.

In CloseDay, after a failed append with a different newest number, I clear the marker only when appendPending succeeds and reports nothing pending. I require appendPending to succeed so that a failed query keeps the marker for recovery. In RecoverDayClose, with a number mismatch: a failed pending query or a failed copy read returns false. No pending append, or no usable copy, clears the marker as before. Otherwise I append the copy again, fail if that fails, and use the copy as counters.last so the usual zeroing path runs with the marker's opening balance.

Rewriting the record from the current counters is not an option. The time would differ, and the write-once memory cannot be corrected. Putting the copy into the marker would not fit in 24 bytes, and keeping them in one transaction already gives the atomicity I need. The header comments for appendDayClose, CloseDay and RecoverDayClose must describe the new behaviour.

Tests with a fake ReportFiscalMemory should cover several cases. A failed append with a pending fragment keeps the marker. Recovery then appends the copy with its original date and time and zeroes the counters once. With nothing pending, the marker is cleared and the counters are kept. A copy for a different number or with a corrupt length is ignored. An over-long record fails before the marker is written. A copy round-trips byte for byte through write and read.